When an .mpkg file is too short to unpack, the error message states its size as "1 bytes long", which reads wrong. Size messages should use proper singular and plural ("1 byte", "0 bytes"), and should read the same way across the other too-short-file errors.

In unpackMpkg, a file shorter than kMpkgLeadSize produces a Failure built from std::to_string(fileLength) followed by " bytes long". Because the check fires only below kMpkgLeadSize, the most likely lengths here are 0 and 1, and 1 gives the ungrammatical "1 bytes". The same pattern of a count plus a hard-coded " bytes" appears in the other short-file messages: the archive header check, the sound bank name check and the staged zlib stream check. Patching one message with an inline ternary would leave the others wrong. So I am adding one helper to common/text, byteCount, which picks "byte" or "bytes". Every one of these messages then says "... long" after the count. In this file that means including common/text.h and casting the int32 fileLength to uint64. The cast is fine because the length comes from a file size and is not negative.

The existing unpack test builds its expected text with std::to_string(content.size()) + " bytes long". It has to change so that it expects "0 bytes" for empty content and "1 byte" for one-byte content. That pins down both forms. The rest of the message, the icon, the title and the missing .gz output stay as they are.